Several source files have lines that run past the project's column limit. Examples are one-line function bodies, long message calls, long string constants and an include placed out of order. These lines make the code harder to read and review. They should be brought in line with the project's formatting style, and behaviour must not change.

In this file, ShowCannotOpen and ShowCannotCreate each put the whole function body on one line, building an error text from ElidedPath(file) and passing it to ShowError. With the Japanese text, those lines run well past the width the rest of the code keeps to. Other files have the same problem: prompts.message calls with long argument lists, long string constants, long single-statement loops and if statements, and a dirent.h include sitting among the standard headers. It looks like the formatter has not been run over these files. I will give each overlong function a normal multi-line body, wrap the long calls and conditions at argument boundaries, and move the include into the system-header group.

Where I split a string literal, the compiler joins adjacent literals, so the resulting text stays byte-for-byte the same. The split must only fall between whole characters, never inside a multibyte one. The message strings, titles, icons and buttons do not change, so no behaviour changes. A test only needs to confirm the project still builds and the existing prompt texts still compare equal.